Adding an operator, saving a contract, and saving list and follow-up records each carry their own copy of the same code: fill a pending row, post it, and cancel it on failure. Writing a row should work one way everywhere, so that a failed write never leaves a row pending.

In AddBtnClick, the operator dialog calls append on DM->UniQuery8. It then sets czy and the enciphered pass inside a postOrCancel lambda. The contract store has its own postFields, which fills the fields, posts, and cancels on any exception. The reference-list stores call postListRow with an adding flag. The follow-up store has writeRecord with RecordWrite Append/Change. All four do the same thing: open a row for append or edit, write the column values in order, post, and cancel on failure. I am lifting that into one shared db::writeRow, which takes a db::RowWrite mode and db::ColumnValues.

I put it in platform/db rather than keeping one of the existing helpers, because the operator, contract, refdata and follow-up code all need it and none of them should depend on another. RecordValues and RecordWrite become aliases so callers of the follow-up store keep compiling. writeRecord and postListRow go away, and the list_row include is dropped wherever it appears. The operator dialog appends two values, and its default right columns stay untouched. The existing follow-up test should now call db::writeRow. It pins that a trigger-aborted append throws, leaves the set in Browse with one record, and that a later Change still posts.